When a function's F-structure exists only under one alternative of a packed daughter, its incomplete frame currently rules out every reading. Sentences like "All the windows are open" then lose their correct analysis. Such a failure should cost only that alternative's choice, not the whole sentence.

Right now FindGoverningItems looks only at how many F-structures were found. When exactly one is found, it returns that structure's governing item with no context attached, so solving treats its frame's violations as unconditional. That is only correct when the structure is reached under the always-true context. A link can also carry a choice, such as one alternative of a packed daughter that was solved together with the others of its function. In that case an incomplete SUBJ frame becomes a global nogood and wipes out the readings that never contained the alternative. The fix is to keep the early return only when found.size() is 1 and every context in contexts.front() equals EmptyFeatureSet. Every other case goes down the existing contextual path, which probably already attaches each context to its item. That path needs a look to confirm it handles a single F-structure correctly.

I prefer this to dropping the single-structure shortcut entirely, because the unconditional case stays cheap and its behaviour stays the same. Tests should pin down three cases. Reaching under one choice, say bit 2, should give the nogood Bits({2}). Reaching under a conjunction like {2, -4} should give that combined set as the nogood. Reaching under {0} should still give EmptyFeatureSet. I also want end-to-end sentences where extra readings fail in solving, such as "are" read as an auxiliary or "open" read as a verb. Those should show that the right analysis survives.